The image-building tool reads every file of the source tree into memory and then assembles the whole disc image in memory before writing it out. That is fine for small test trees, but the discdump benchmark packs trees of many megabytes, and memory use grows with the total size of the tree, held more than once. I want the tool to write an image of any such tree with memory use that does not grow with the file data. The bytes it produces must match what the in-memory builder gives for the same tree.

Today `make_image` walks the tree and slurps each file through an `ifstream` into a `std::string` on its `Node`. `BuildImage` then runs `LayoutTree` twice: once to learn the table size, then again with the real `data_start`. `LayoutTree` pushes a `(offset, std::string)` pair per file, which copies every file's bytes a second time. `BuildImage` then resizes a byte vector to the furthest end and copies each string in, which is a third copy, before `WriteBytes` writes it out. Peak memory is therefore a few times the data size, which is the opposite of what a benchmark of a large tree needs.

The fix has two parts. A `Node` must be able to describe a file without holding its bytes, and there must be a writer that streams. I'll add `source` and `size` fields to `Node` with a `FileFrom` constructor, and a small `DataSize` helper so that layout uses `size` when `source` is set and `data.size()` otherwise. `LayoutTree` then only needs to record where each file goes, so its output becomes `(offset, const Node*)` pairs instead of copied strings. That also removes the wasteful copy for ordinary in-memory files. I considered keeping the string pairs and adding a separate path for sourced files, but pointing at the node covers both kinds with one layout and one walk. The pointers stay valid because the caller's tree outlives the call.

I'll pull the two-pass layout out into a local `LayOut` that returns the table image resized to `data_start` along with the file list. `BuildImage` keeps its behaviour by copying each node's `data` in and growing the vector as needed, so existing tests that build images in memory should see the same bytes. It is meant for `File` nodes. The new `WriteImageFile` writes the table bytes, then for each file pads with zero bytes up to its offset and writes either the in-memory data or the source file copied through a 1 MiB buffer. This relies on `LayoutTree` emitting files in depth-first order with strictly non-decreasing offsets, which `Emit` guarantees because `data_pos` only moves forward. Like `BuildImage`, it writes nothing after the last file's data.

There are edge cases. A zero-length file gets an offset but writes nothing, and the next file may share its offset, which the padding loop handles. If a source file cannot be opened, I close the output and return false. A short read makes `fread` return less than wanted, which turns `ok` false and ends the copy loop. The final `fclose` result is folded in so that a failed flush is reported. `size` is 32-bit, matching the entry field, so `make_image` casts `file_size()` to `uint32_t`. Trees with files of 4 GiB or more are out of scope for this tool.

Other changes follow. The aggregate initializers in `Dir` and `File` spell out the two new fields. The header's `LayoutTree` declaration and its comment change to the node-pointer form. `make_image` switches to `FileFrom` and `WriteImageFile` and drops its `<fstream>`/`<sstream>` includes. Any test that calls `LayoutTree` directly with the old string-pair vector probably needs updating, and I should grep for them.

A test should check that for a nested tree of `File` nodes, including an empty file and files whose ends fall off the alignment, the bytes from `WriteImageFile` equal those from `BuildImage`. The same tree built with `FileFrom` over temporary files should give the same bytes. A missing source file, and a `size` larger than the source, should each make `WriteImageFile` return false.